Loading a large work-state file freezes the window. With a very large number of paths, checking each file takes seconds, and all that time the board runs on the interface thread. Throughout the load the lists also sit half-filled. The window should keep answering while a load is under way. The question about each missing file should still come up in the file's order, a stop from the progress box should still be honoured, and the lists should change only once, when reading ends.

Today LoadWorkStateFile builds LoadCallbacks and calls ReadWorkStateFile under the board's RunLock, on the interface thread. The reader clears every list, opens a bulk update and appends each path as it stats it. So the window hangs for the whole read, and the board shows a partial state while it goes. The reading side now gives me ReadWorkState, which fills an array of EntryBatch without touching the board, and PutOnBoard, which clears and fills the lists in one step, and only when replacesLists is set. That split is what lets the reading move off the thread.

I'll run ReadWorkState inside RunOffThread and keep the RunLock scope around both the read and PutOnBoard, so the board stays locked until the swap. The worker can't touch the prompter, so askMissing hops to the interface thread with OnUserInterfaceThread and returns the answer, defaulting to Stop. The progress box lives on this thread, so I wrap keepGoing in a small ProgressSink that records a stop from Report. On the worker side, keepGoing reports through the relay and asks StopRequested. Passing the caller's keepGoing straight to the worker would call it from the wrong thread. When the file can't be opened or isn't a work state, replacesLists stays false and the board is left as it was. The result switch that follows stays the same.

A test should delete a listed file, load, and record from whileAsking that each question is asked on the main thread while list 3 still holds its old two entries. Afterwards list 3 should hold only c. The benchmark and the start-up test also need changes: the benchmark should go through the menu path, and the start-up test should poll for the lists rather than expect the load to finish at once.